Naming the output file of a PDF document truncates any existing file of that name right away. A document that then fails, for example on a full disk, or that is never ended leaves a broken or empty file where a good one used to be. The existing file should stay untouched until the whole document has been written, and only then be replaced. When the file cannot be created, the error raised should name the real cause.

Today `createOutputFile` calls `fopen(path, "wb")` on the final path and keeps the `FILE*` in a `unique_ptr` with a `FileCloser`. The file is emptied the moment `PDFFileName` runs, and every later failure leaves a truncated file behind. Write failures all become one device I/O error, `kDeviceIoError` (57), and a refused open becomes either permission denied or path not found, based on `errno`. I want to hold an `AtomicFileWriter` from `platform/text_file.h` instead. It writes beside the named file and puts it in place only when `PDFEndDoc` finishes. It also records the system error, so I can throw `fileError(error)` and report disk full, permission denied and so on accurately. I keep that number in `m_outputFileError` and expose it through `outputFileError()`. Relying on `errno` after a retry is fragile, and the writer already carries the cause.

The page content buffer used to write itself straight to the `FILE*`. Now it has to feed chunks to the writer, so I need a `writeContent()` helper that checks `failed()` afterwards. `flushContent` and `closePageStream` should use it. `PDFEndDoc` must commit, which still needs a look. The permission retry stays: one retry after 17 ms. Tests should pin down four cases. The old file survives a never-ended document. It also survives a disk-full failure at end, and no stray temporary file is left beside it in either case. An ended document replaces it, and refused folders raise 70.